Exporting the data table writes only tab-delimited .txt and comma-delimited .csv. Every other format the export dialog promises (.doc, .xls, .html, .rtf, .dif, .dbf, .slk, .mdb, .xml, .wks, .pdf) fails with a "not available yet" error. Exporting should produce real files for all of those formats, and also for Excel workbooks (.xlsx) and SQLite databases (.sqlite or .db). The dialog's filter should offer the same list. A file name with no extension deserves its own clear message. Large exports should still show their record-by-record progress in the status bar.

At the moment `ExportDataTable` works out the lower-cased extension and branches on it. ".txt" and ".csv" go to `SaveDelimited`, and that streams through `WriteDelimited` into an `AtomicFileWriter` in one-megabyte chunks. `IsLaterFormat` catches the eleven planned formats and throws. Anything else throws a message with a hand-written list of extensions. The status text is built inside `WriteDelimited` from a `UserInterface*` and a local `shown_percent`, so it changes only once per percent and on the last record.

The writers for the remaining formats now exist. The shared export header declares writers such as `WriteHtmlFile`, `WriteRtfFile`, `WriteDifFile` and `WriteDbfFile`, all with one signature: table, path, and an `ExportProgress&`. The Office writers `WriteXls`, `WriteDoc` and `WriteMdb` still take the `UserInterface*` and count records in the status bar themselves. The job is to hook all of these into the export path. Adding another dozen branches to the if-chain would work, but the error message would then repeat the extension list by hand and drift from it, as it already lacks .xlsx and .sqlite. I'd rather build a constant table of extension and function pointer, walk it to find the writer, and build the "known" list for the error from that same table. The Office writers and the two delimited formats each get a small adapter with the common signature, so the table stays uniform. I keep the table in the dialog's filter order. `ExportDialogFilter` returns that filter string, and `ExportSuccessText` gives the message for a finished export.

The progress logic moves out of `WriteDelimited` into `ExportProgress`, so every writer that reports to it shows the same "Exporting record N of M" text without copying the percent bookkeeping. `WriteDelimited` now just calls `Record(row + 1)` when it has a progress object. Its `Record` checks for a null UI, a reached threshold, or the final record. The threshold advance and the text itself live in `Show`, elsewhere, and I still need to check that `Show` really moves `next_` by a percent's worth. `ExportProgress` is built with a total of zero when the table has no columns. That is probably meant to keep the count from promising records that no writer will emit.

There are a few edge cases. An empty extension now says that the file name has no extension, instead of quoting `""` as an unknown format. ".sqlite" and ".db" both map to `WriteSqliteFile`. The lookup loop doesn't break, so the last match would win, which is harmless while the extensions are unique. The existing catch still clears the status and rethrows, so a failing writer leaves no stale progress text behind.

While I'm in here, `AppendQuotedValue` copies character by character even though most values contain no quote. I'll have it find each `"` and append the run up to and including it, then one more `"`, and finally the tail. That produces the same doubling with far fewer single-character appends on large CSV exports.

Tests should pin down several things. Each extension, in either case, reaches its writer and produces a file. The unknown-extension message lists every table entry, and the no-extension message is distinct. A failed export leaves the status empty and no file at the target. The CSV quoting is byte-for-byte the same for values with no quote, a leading or trailing quote, and adjacent quotes. The progress texts should appear once per percent plus the last record, and never when the UI is null.